The session state, the data module (`TDM`), the local settings reader and the shared constants such as the system code and password key all live under the application's UI folder and share its namespace. Anything that wants them, including tests and any future non-UI tool, has to reach into the app layer and pull in its namespace. I want these pieces to stand as their own core layer, included by that path and named in their own namespace. The UI code must clearly show that it depends on core. Nothing may change in how the main window, login, password and quit flows behave.

Right now the main window pulls in `app/core/LocalSettings.h`, `app/core/Session.h` and `app/core/TDM.h`. It names `Session`, `TDM`, `BackgroundSettings`, `LocalSettings` and `SystemCode` without any qualifier. That works only because those declarations sit in the same namespace as `TFMain`, probably `tj::app`, which the tests also open with `using namespace tj::app`. So the core pieces cannot be told apart from the UI classes. The dependency goes in a direction nobody can see from the call sites.

The plan is to move these headers to a top-level `core/` include path and put their declarations in `tj::core`. Once that is done, every unqualified use in the UI code stops compiling. In this file that means the constructor resetting `CentreName` and `QuitConfirmed`, and `FormShowFirst` reading `DbConnected` and the background settings. It also means `UpdateStatusBar`, `ReadCentreParameters`, the menu registration and grant functions, `ConfirmClose`, and the fallback in `closeEvent`. Inside `tj::app`, a plain `core::` prefix resolves to `tj::core`, so I write `core::Session::current()`, `core::TDM::instance()` and `core::SystemCode` at each use.

One option is a `using namespace core;` at the top of each UI source file, or using-declarations for the handful of names. That would shrink the edit. It would also hide the very boundary this work is meant to expose. A reader of `RegisterAndApplyMenu` should see that the permission code it writes into `his_qxcdan` comes from core and not from some local constant. Explicit qualification is wordier in the `SqlText::format` argument lists, but it stays readable. I reserve `using namespace tj::core` for the test files, where the extra qualification is just noise.

I must not disturb behaviour. The SQL text, the format arguments and their order stay the same, and `SystemCode` keeps its type, so `%s` still takes it. The transaction in `RegisterAndApplyMenu` still wraps the reset, re-register and delete steps. `ConfirmClose` still checks `core::TDM::exists()` before touching the connection, so an early quit with no data module still works. The catch-all in `closeEvent` still falls back to `QuitConfirmed`. `db::Connection` and `SqlText` stay in the platform layer and keep their qualification.

Every other user of these headers has to change too. The password dialog needs `core::Session` and `core::PasswordKey`. The login dialog needs `core::TDM`, `core::TDBConnectConfig`, `core::SystemCode` and `core::PasswordKey`. The startup code's `OpenDataModule` signature and the reconnect and quit lambdas, and `TFQuit::BtnQuitClick`, need the same treatment. So do the include lines in the integration and unit tests. The build's include directories and library targets probably need updating so `core/...` resolves, and that still needs a look. I should also search for any remaining `app/core/` include or unqualified core name in files I haven't touched.

For tests, this is a pure restructuring, so the existing suites are the contract. The login flow, the main window's first show (menu registered, grants applied), the password change, and the `LocalSettings` file-name test must all pass unchanged after adding `using namespace tj::core`. If a test needed any edit beyond includes and that using-directive, I would take it as a sign that some behaviour slipped during the move.